The screenshot gallery needs to capture screens while a search is still waiting on the fake server. Today the only way to do that is to script a whole replacement reply for a route, copying fixture loading, just to make one query slow. Gallery authors want a request matching some condition, such as a "mercado" search, to be answered late no matter which scripted reply, router or fixture produces it. Other requests should still be answered promptly.

Right now a delay only exists as the `delay` field on a `StandInReply`. In the fiscal-report-running shot, the gallery gets a slow answer by registering `replyWith` on the company's documents route. It reads the documents fixture from disk by hand and sets an 8s delay when the query contains "q=mercado". That handler duplicates what the fixtures already serve and shadows the route for the whole run. Every other shot that wants a waiting screen would have to repeat it. I want the server to hold a single predicate and duration. In the request path it copies both under the mutex, just like the handler and router, and after whichever source builds the reply it raises `reply.delay` to at least that amount. Taking the max means a scripted reply with a longer delay keeps it. The gallery then sets this up once in `start()`, and the custom route in that shot can go.

The test has to show two things: only matching requests are held, and the hold doesn't block the rest. I start the "mercado" query asynchronously against the fixtures, then run a "padaria" query to completion. The second must finish before the first has answered. Then I wait for the held one, check that it still succeeds, and check that at least 5000 ms passed since the clock started. A non-matching reply coming back first also shows the server handles requests concurrently.